The printer status and printer information readings each repeat the same open/drain/close sequence around the diagnostics port. Each has to remember to close the channel on both the failure path and the normal path. A missed close, or a new early return, would leave the port open. The port should be closed however a reading ends.

Right now PrinterStatus::Refresh and PrinterInformation::Read both call OpenDiagnosticsPort. On failure they call ChannelClose themselves before returning. On success they build a ChannelTransport on the OpenTsplChannel route and a KeyValueProtocol over it, call DrainInput, do their work, and call ChannelClose again at the end. The header comment even says the caller still closes the port after a failure. So the close depends on every exit path, and any early return added later would leak an open channel.

I'll fold all of this into one RAII object owned by the diagnostics code. Its constructor sets ChannelLanguage to TSPL, opens the port, reports the open error, and drains on success. Its destructor always calls ChannelClose, matching today's behaviour of closing even after a failed open. The transport and kv are members, with transport declared first because kv holds a reference to it. The kv is constructed before the open, so that needs checking as harmless. Copying is deleted. Both callers drop their ChannelTransport include. A test should confirm that ChannelClose happens exactly once on both a failed open and a successful reading.